Scripts driving a document over D-Bus can insert and move graphics, but they cannot reach a graphic's text. They cannot read or set the text inside a shape or along its stroke, nor its font, size, colour, padding or hyphenation. So a script cannot build a labelled box. The graphic interface should offer these as properties, such as FillText, FillTextFont, FillTextSize and FillTextColor, with Stroke counterparts. They should work both when inserting and afterwards. Each change should be one undoable step. Values of the wrong kind should be refused with InvalidArgs and leave the graphic unchanged.

The graphic interface answers from a table of named properties. Each entry has a getter and, where one exists, a setter. The setter unwraps the D-Bus value through helpers such as withNumber, withString, withBool and withNumbers, and these report a wrong kind. Text is absent from the table. I will add entries for the fill text, its padding, hyphenation, font, size and colour, and the matching stroke entries. Each entry defers to the model's setters, most of which can refuse with an error. A font name is a string, but the model can reject it, for example when it is empty. So I am adding a small withText helper. It checks for a QString and returns the setter's result rather than always succeeding. Whether withString already covers every non-string input needs a look, but a number given as FillText must fail.

The test should insert a rectangle with the text properties as insert arguments and read them back. It should also check that the font, which was not given, reads as the default; the test expects "DejaVu Sans", probably from the test environment. A colour given as three components should come back with an opaque alpha. Hyphenation set to 3 should read as 1, so out-of-range values are probably clamped or treated as on/off; I should confirm which in the model. A number for FillText and an empty font must give InvalidArgs and leave the text as it was.

To pin down that each call is its own undo step, the test undoes once and expects hyphenation back at 0. Here the fixture bites. SetUp adds two graphics, clears the undo stack and then turns off grouping by event. The additions have already opened the group of an input event, and nothing closes it. Later calls could fall into that still-open group, and one undo would revert more than the last set. So SetUp should call eventHandled on the undo manager before it disables grouping.

This fixture change affects the existing scripting tests too. They should still pass, since closing the group only makes their steps separate.